The fake file system used in tests has no way to represent a symbolic link. As a result, we cannot test how code treats a link it meets, for example whether it refuses to create anything through it. The fake should let a test place a link at a path. That link should count as existing, show up as a link when its folder is listed, and block any folder or file from being made at that name.

Today FakeFileSystem keeps only folders_ and files_. Every "is this name taken" question is answered by checking those two maps, and the same check is written out separately in exists, nearestExistingAncestor, createFolder and createNewFile. openFolder has two near-identical loops that emit entries with the last flag always false, so a listing never reports a link. I add a links_ set and a setup call that places a link, creating its parent folder the way addFile probably does. I do not model a link as a special folder or file, because then folder creation or listing might treat it as something it can walk into or write to. I want it to be only a taken name.

To keep the four checks consistent, I fold them into one takenLocked helper. It is meant to be called with mutex_ held. addLink has to call addFolder before it takes the lock, since addFolder probably locks on its own. In openFolder, a shared lambda handles folders, files and links, and link entries come out with the link flag set. A test should check three things: exists returns true at a link, createFolder and createNewFile return AlreadyExists there and record no effect, and the listing marks the entry as a link.